When a user runs "Groove (or Bevel) Edge in Selected Area" over only part of an outline and saves, the frame type does not reliably follow. Partial or mixed segments often leave the old type (Plastic, Metal and so on) in place. Whether a full circle plus extra segments becomes Custom depends on whatever text the other eye happens to hold. The eye that was not edited can also go out with no segments at all. The record window, the stored row, Frame Export and a re-import of that export then disagree about what the frame is.

Wanted: any kept segment list makes the frame Custom. The untouched eye, if it has no segments, keeps the finish its old frame type implied, written as one segment all round. When the edit becomes plain again (no segments, or one finish all round), the frame goes back to the plain type, and the other eye's matching single all-round segment is cleared with it.

Today `CheckBevelOnExit` drops rimless entries and looks at what remains. With nothing left, the frame becomes Rimless. With one finish covering the circle, the frame takes that finish's type: bevel gives Metal unless it was already Plastic or Metal, and groove gives Groove. Anything else is kept whole, but the frame type is only sometimes moved to Custom. A lone partial bevel leaves the type untouched. So does a full circle plus a groove when the other eye's stored text reads "1;0;1". Yet the same segments with "1;0;18" in the other eye give Custom. The decision leans on the other eye's text in a way no user can predict. Also, the old test set `frameTypeIndex` to 99 and a start type of 0, which hid what really happens to real types.

The cause is that the exit step treats the frame type and the other eye's segments as separate concerns. They are not separate. A frame whose eye carries segments is Custom as far as the row, the export and the import are concerned. Once it is Custom, the eye the run did not edit no longer gets its finish from the frame type. Unless it is given that finish explicitly, it leaves with nothing.

My plan has three parts. First, I map a frame type to its all-round finish: Plastic and Metal to bevel, Rimless to rimless, Groove to groove, and nothing for Custom or no type. `CreateBevelOnStartup` can use the same mapping instead of its own if-chain. Second, I find the other eye's field from `app::EyeEditMode`: 0 gives `LBevelDetail`, 1 gives `RBevelDetail`, and any other mode edits both eyes, so there is no other eye. Third, when segments are kept, the frame is always set to Custom. If the other eye has no segments and `StartFrameType` maps to a finish, I write that finish as one segment all round. When the result is plain again, I clear the other eye's text, but only if it holds exactly one all-round segment of that same finish. A different finish, or extra segments, stays. I prefer this to always clearing or always keeping. It restores the state from before the edit without throwing away anything the user set on the other eye.

Several edge cases matter. If no segments remain and there is no starting type (-1), nothing changes, and the click count stays 0. A Custom or typeless start gives the other eye nothing, though the frame still becomes Custom. A near-circle such as 10 to 9.8 degrees still counts as all round, because the gap is under 0.25. The edited eye's own field is written by the saver, not here, so this step must leave it empty. An unknown edge code like "7" is still a kept segment and makes the frame Custom.

The header comment of `CheckBevelOnExit` needs rewriting to describe this behaviour. A record-level test should also check that the window, the row, the export and the import agree on Custom and get the segments back.

In this unit test I give every case a real start type and start `frameTypeIndex` from it, so -1 now means "left as found". Each case gets an expected other-eye text. `RBevelDetail` must stay empty, and a `SCOPED_TRACE` names the failing case. The left-eye check becomes a loop that runs once with the right eye's text present and once with it empty. The right eye should then receive "1;0;36000", since Plastic maps to bevel.